A cover inside a solid 7z block can sit behind many other items. The library decodes every earlier item in the block on its way to the cover. Today each item passes the size check on its own, so a preview can end up unpacking hundreds of MiB. Refuse such a cover before anything is decoded or any temporary file is made, as oversized covers already are.

Right now the 7z handler calls CheckDeclaredItemSize on the cover index and then goes straight to naming a temp file and extracting. That check only looks at the cover's own declared size. In a solid block the decoder runs through every item that comes before the cover. An archive whose earlier items are each small enough to be a cover, but which add up to 600 MiB of zeros, gets through. I plan a second check after the first. It reads the cover's kpidBlock and adds up kpidSize for the cover and for every earlier item in the same block. It throws kItemTooLargeResult as soon as the total would pass kMaxUnpackedBytesPerRequest. I write the comparison as a subtraction against what is still left under the limit, so the sum cannot overflow. Items with no block property, and formats without blocks, decode only their own data, so they are skipped. I do the same kind of summing in the RAR handler.

The test needs an archive, solid-cover-behind-600mib.cb7, whose earlier items are each under the per-item bound. With the temp-directory settings pointed at a folder that does not exist, it should check four things. There is no bitmap. There is exactly one failure. That failure's HResult is kItemTooLargeResult. The folder is never created, which proves the refusal comes before any file is made.